The trace helper that drives an upload against the emulated mouse must follow the reworked upload interface. Failures now arrive as a typed error rather than a bare integer. The sequence no longer takes a separate clock or sleeper, and opening the device reports plain success or failure. Traces must still record the same failure index.

Today TraceObserver overrides OnUploadFailed(int) and records "failure N" with that index. RunUploadTrace treats OpenDevice() == 1 as opened and passes the clock into UploadSequence as its sleeper. The header is replacing the integer error constants with an enum class, so the int override no longer matches the pure virtual. UploadSequence's constructor is also dropping the Sleeper, because the upload's waits now go through the link so a close can cut them short. OpenDevice appears to become a boolean check, since the other callers now test it directly. I cast the enum back to int inside the override. The enum's values are explicitly the old indices, and 3 stays unused, so trace strings and Finish's index stay identical.

Comparing OpenDevice against 1 would probably still compile if it returns bool, but it reads wrong. I use the result directly, as UploadRig and the bench do. I drop the clock argument from the sequence, but it is still used for TraceObserver and the link. Existing trace tests should pin down that each failing step still produces the same "failure N" text and index.